The simulated GPS receiver can't be made to misbehave. Whenever an NMEA log is loaded, the device always gets perfect fixes. Other simulated hardware is gaining faults that an image's configuration or a session step can switch on. The GPS needs two of its own. One is a receiver that has gone silent and sends nothing. The other is a receiver that keeps talking but has lost its fix. The second should send the same sentence stream, but it must have no position and no satellites used, with valid checksums, so software parsing it sees a genuine no-fix receiver.

Right now `GpsReceiver` reads the NMEA text into `epochs_`, one vector of sentences per second. `sentencesAt` picks the epoch for `(ms / 1000) % epochs_.size()` and returns an empty static vector only when nothing was loaded. `hasSignal` is an inline `!epochs_.empty()` in the header. Nothing reads the device's fault settings, so the log plays back untouched. The fault set is probably defined with the other faults (the other components already read `dev_.config().faults`). I'll use its `gpsSilent` and `gpsNoFix` flags.

A silent receiver is simple. `sentencesAt` returns the empty vector and `hasSignal` reports false. To do that, `hasSignal` has to move out of the header, because it now needs the device config. Its comment should say it means "something arrives". The no-fix case is harder. I could make `fixAt` return an empty `GpsFix`, but software on the device reads the raw sentences, so I have to rewrite the sentences themselves. For RMC, the status goes to "V" and fields 3 to 8 are blanked. For GGA, the position fields are blanked, quality is set to "0", satellites to "00", and fields 8 to 11 are cleared. For GSA, the fix mode is set to "1" and everything after it is blanked. The checksum is recomputed as XOR over the body and printed as two hex digits. Any other sentence type, or anything too short or without a '*', passes through unchanged.

Rewriting all those sentences on every call would be wasteful, and `sentencesAt` returns a reference. So I'll build the rewritten epochs once, lazily, into a `mutable noFix_` and return references into it. `loadText` must clear `noFix_` along with `epochs_`, or a reload would serve stale rewritten sentences. The field guards matter. RMC needs at least 7 fields, GGA at least 10, and GSA at least 3. The blanking helper stops at `f.size()` so it never indexes past the end. The type is taken from the talker-prefixed tag only when that tag is at least five characters long, so both GP and GN talkers are handled.

Tests should check several things. A silent receiver gives no sentences and `hasSignal()` is false, even with a log loaded. A no-fix receiver keeps the same number of sentences per epoch, in the same order. Its rewritten RMC, GGA and GSA carry checksums that validate, and `fixAt` parses them as having no fix. Other sentence types come through byte-identical. Loading a new log while no-fix is active serves sentences derived from the new log.